BeamMerger::merge_beams builds its result in a second member vector of beams and swaps it back in. Every surviving beam gets moved into that vector each frame, and the merger holds a whole extra beam buffer besides its index table. Merging should happen in the caller's vector, with the same results and order.

Today merge_beams resets slots_ as an open-addressing table, clears merged_ and walks the input. Each first occurrence of a state (text, last_token, partial) is pushed into merged_, and its slot records that position. Later duplicates fold into that entry with log_sum_exp, and their frames, prev_text and word span overwrite the first one's. At the end merged_ is swapped into beams and cleared. So every unique beam moves once, even if nothing merges, and the class keeps a second Beam vector alive between frames.

I will compact in place instead. A running count, merged, is the next output position. It never exceeds the input index i, so writing beams[merged] only touches slots already consumed. I skip the move when merged equals i, so a beam already in place stays put. Slots now index into beams itself, and same_state compares against beams[slots_[slot]]. Since a duplicate is always found at an index below i, reading it is fine. Afterwards I erase from merged to the end. merged_ goes away, and the class comment should say it merges in place.

A test should pin down a few cases. First-occurrence order must be kept. Log-probs must combine. The last duplicate's history must win. An input with no duplicates must come back unchanged, and so must an empty input.